The serial frame layer does not know the two plug frame types the coupler's sub-modules use, weighing and IO-Link. It also cannot size a typed frame from its length field. So the plug-frame code keeps its own copies of both, and the serial matching layer cannot size these frames without reaching into that code. The frame layer should hold this knowledge once, so every part sizes these frames the same way.

Today PlugFrame defines typeWeigh as 0x14 and typeIoLink as 0x15 itself. Its sizeFromLength checks the head and those types. It returns 0 until seven bytes are in, and after that it returns the payload length plus 9. The serial match code includes plugframe.h only to reach that knowledge, and I want to drop that dependency. I'll put the two type constants and an isPlugType test into the SerialFrame namespace. I'll also add a sizeFromLength there that reads bytes 3 to 6 as a 32-bit big-endian length and adds 9. PlugFrame keeps its head and type validation, returning -1 for a frame that is neither, and defers to this function for the size. WeighCodec's frameType reuses the weigh constant.

The shared function gives 0 below seven bytes and never -1. Rejecting a foreign frame stays with whoever knows the head and type. A test should cover several points. A six-byte prefix should give 0. A seven-byte prefix with length zero should give 9. A length with its high byte set should not overflow, because the sum is computed in qint64. PlugFrame::sizeFromLength should still reject a wrong head or an unknown type.